When an operation queue cannot start its worker thread, it still keeps the operation it was handed. That operation never runs, and anyone who then waits for the queue to finish waits for ever. Instead, the queue should refuse the operation with an error. It should stay empty and usable, so that a later addition runs normally once a thread can start.

The queue probably enqueues the operation first and starts its worker on demand. If the thread start throws a std::system_error, the operation stays counted as pending, and waitUntilAllOperationsAreFinished blocks on it indefinitely. That matters now because the audio player relies on this queue to report failure. The player wraps addOperation for its duration measurement and for its fill and other threads, and turns a system_error into a thread-start error. That only works if the queue itself gives up cleanly. I need to look at where addOperation records the operation and starts the worker. My plan is that on a failed start the operation is taken back out and the pending count is restored before the exception is rethrown. The alternative, swallowing the error and retrying later, would leave callers unable to say why opening failed.

The test should refuse the worker thread by its name, using ThreadRefusal. It should expect addOperation to throw std::system_error. Afterwards it should check three things: operationCount is zero, a wait returns at once, and a second addOperation, once the refusal is lifted, runs exactly once. That last check also shows the refused block never ran.